The save-file generator names every `SaveSpec` value `spec`: the world builder, the name book's fill step, the size estimate, the writer, its header declaration and the test helper that walks a generated world. Beside gtest suites and "spec"-named helpers, such as the one building the demo world, that name reads like a test specification, not a description of a save's contents. I want one clearer name used the same way wherever a save description is passed or built. Generated bytes, layouts and test outcomes must not change, and the type and public functions keep their names.

Today `buildWorld` makes a local `SaveSpec spec`. It sets the manager names and date, sizes `persons` and `players`, fills them, has `NameBook::fill(spec, rng)` write the shuffled `names` and the three index tables, adds clubs, competitions, nations and the `beforeAnchor` filler, then returns it. On the writing side, `estimateSize` and `writeSave` take `const SaveSpec &spec`, and the header declares `writeSave` with that parameter name. The test helper `expectWalksCompletely` takes the same name and compares counts and club and nation names against it. The name carries no meaning beyond echoing the type, and in a test-heavy codebase it probably reads as "test spec".

I'll rename the variable and parameter to `desc` in each of these places: `NameBook::fill`, `buildWorld`, `estimateSize`, `writeSave` and its declaration, and `expectWalksCompletely`. It is purely a change of identifier. Every member access (`names`, `firstNameIndex`, `secondNameIndex`, `commonNameIndex`, `persons`, `players`, `clubs`, `competitions`, `nations`, `threeStrings`, `unknownCounts`, `beforeAnchor`, `header`, `nameLengthOverrides`, `trailerBytes`, the manager and date fields) stays the same. The order of RNG calls does not move, so per-seed output has to stay byte-identical.

I could rename the type `SaveSpec` instead. That would touch the public header, `demoSpec`, and every caller, including ones in other files that I'd have to track down, for little gain. The variable name is where the confusion sits, so keeping the type and changing only locals and parameters keeps the change small. The header's parameter name should change too, so the declaration and the definition read alike.

The real risk in a rename is a collision or shadowing. In `buildWorld` the loops use `p`, `c`, `n` and the `char &c` over `beforeAnchor`, and none of them is `desc`. In `fill`, the `map` lambda captures by reference but works through its `out` parameter, and the calls pass `desc.firstNameIndex` and the others explicitly, so the capture is harmless. In `writeSave` the lambda-free body uses `header`, `override` and `layout`. I still need to check the rest of that function, past the name table, for any leftover `spec`. A missed one would fail to compile rather than misbehave, unless some outer `spec` exists in scope, so I'll search each file for the old name after editing. Other users of `writeSave` or `SaveSpec` elsewhere need a look too. Callers aren't affected by a parameter rename, but any local `spec` variables there are worth aligning for consistency.

The test file's helper gets the same treatment. Other tests in that file, like `AreDeterministicPerSeed`, may hold their own `spec` locals. I'll decide whether to rename those in the same pass so the file doesn't mix both names.

For tests, the existing determinism test per seed and the walk-completely checks already pin down what matters: the same seed must give the same bytes, and a reader must find every person, player, name, club and nation. Nothing new needs testing for a rename. If I want extra assurance, I can compare `writeSave(buildWorld(cfg))` output for a fixed config against a stored checksum before and after. That confirms that no statement was reordered or dropped along the way.